Row changes made through a table cursor in the generation loop tests have no coverage. Nothing checks where the cursor stands after an insert, whether a no-op edit leaves a lock that blocks other sessions, where the cursor lands after a delete, or how a delete of a row another session already removed is reported. We need a test that covers these on a key-ordered table cursor. It should confirm the cursor position, that no read lock is left on the table, the error code and message returned, the event written to the session log, and the final row order.

The generation loop fixture already drives sessions A and B against a shared engine. The existing tests cover optimistic sessions and back-off sleeps, and they work at the level of whole rounds. None of them looks at how a single table cursor behaves between and after row operations. Locks and cursor position are the things most likely to regress without anyone noticing, so I want a test that works on the cursor itself.

To see the table-level lock state I have to get past the generic TQRVCursor. I plan to dynamic_cast the cursor from A->OpenTable() to TQRVLocalCursor and assert that it is not null, then check GetTable()->LockState() against lsReadLocked. That needs the local cursor, table and lock type headers. I also need <algorithm>, because I will sort the inserted keys so I can predict the key order.

First, I run five rounds of GenLoopRound with Round(N, 1). After each round the cursor should stand on the row just inserted, so VideoKey equals the outcome's Key and ID equals N + 1. The table should not be read locked. Sorting the collected keys then gives me the index order, and the later steps use positions in it.

The no-op edit is the subtle case. Finding Keys[1], editing, and calling Update without changing anything should return false and leave no read lock. A false return alone does not prove that the row lock was released. So session B opens its own cursor, finds the same key, and reads the current row with the locking flag set, then cancels. If A's edit still held the row, B would stall or fail there, and the assertion message says exactly that.

For delete I want two cases. A plain delete of Keys[2] should succeed and move the cursor to the next key, Keys[3], with no read lock left. The harder case is a stale row. A caches the row for Keys[4], B finds and deletes that row, and then A tries to delete its cached copy. That should raise error 1007 with the text "The row has been deleted since last cached for the table VideoList". Afterwards nothing should be read locked, and the last event in A's log should be an lcError with function code 237 and error code 1007. Keys[4] is the highest key, so this also exercises the end-of-index path. Whether the cursor lands correctly there is something I still need to check against the cursor code rather than assume.

Finally, RowCount should be 3, and GenLoopWalk should produce Keys[0], Keys[1] and Keys[3] in that order. This pins down that both deletes took effect and that the index stays ordered. I keep the small lambdas CurrentKey and FindKey local to the test instead of adding them to the fixture, because only this test needs them. If any of these expectations fail, the fix belongs in the cursor or table code, and that needs a separate look.